Drawing depends on process-wide state: the kernel choice, the thread count and the scratch memory are all global. Two renderers cannot draw side by side without touching each other's memory. Each renderer should own everything a draw needs besides its frame, view and mode, and its pixels should still match the plain per-point loop.

Today this header declares draw_records, finish_frame and clear_pixels as free functions taking a render_device or a frame. Whatever kernel, threads and scratch they use must therefore live somewhere global, and that is what stops two renderers from running side by side. Since the renderer is becoming a class that owns its kernel, threads, strategy and scratch, these entry points belong on it, probably as member functions. Left here, they would keep reaching for shared state. So I drop them from this header rather than thread a renderer argument through every call.

What stays here is the one piece that needs no renderer: plot_point, which takes a frame, a view, x, y, z and a pixel. It derives everything afresh for each point. It is the path under put_pixel and the slow reference that every faster path must match. The callers of the old functions, such as the demo and the tests, need to move over to a renderer object. The tests should pin down two things. First, each kernel and thread count gives the per-point result at sizes other than 800 by 600. Second, two renderers drawing at once leave each other's pictures unchanged.